With setup scrambles on and the draw mode set to rounds, a round can lose a case or repeat one. This happens when the case waiting to be shown is disabled and then re-enabled. Every enabled case should still appear exactly once per round, so practice coverage stays fair.

Under setup scrambles, the next case is drawn ahead of time, while the form is Idle. The comment I am writing says the round takes the case at that moment. The awkward path is when the user toggles that waiting case off and on again through SetCaseEnabled. Disabling it forces a redraw, because the case is disabled under its scramble, and the round has to get it back. Otherwise that case is lost from the current round, or some other case turns up twice. The round logic itself probably needs a look. It should return a pre-drawn case to the round's pool whenever a redraw replaces it, and it should not count a case as used twice.

The test starts a round with five enabled cases (2, 5, 9, 14, 21) and checks that the note reads "Round 1: 1 of 5". It then toggles state.nextCase off and on again. After that it draws and accepts ten times. The first five results must be the full set, and the last five must be the full set again. That pins down two things: the case handed back is not lost, and the next round is not disturbed.